Opening a damaged .xls workbook can crash the whole application. Some malformed files make the spreadsheet reader library fail in ways that cannot be caught, such as memory errors and leaks found by fuzzing, and today the library runs inside our own process. A user who picks a broken workbook to list its sheets or import one loses the session. Such a file should give the usual "Could not open Excel spreadsheet" message, or no table, while the application keeps running. Good workbooks must read exactly as before, and setups without the separate reader must keep working.

Right now CReadFile::Read_Excel checks that the file type is in the Excel family and that the path is a file. It then opens a Workbook over freexl in this process, walks the cells and builds a SourceTable. ListWorksheets likewise opens a Workbook and calls sheetNames(). The try/catch blocks only handle C++ exceptions. When freexl itself misbehaves on a crafted file, for example the iconv underflow in one regression fixture, nothing catches it, and the process goes down with the library.

No in-process remedy works. A thread shares the address space, and a signal handler cannot make a corrupted heap trustworthy again. Fixing freexl is the real cure, but it only covers the faults we already know about. So I want the parsing done in a child process. If the child dies or exits nonzero, that counts as a failed read. I keep the current in-process code as ReadWorksheetHere and WorkbookSheetsHere, since the helper program needs exactly that logic, and so does the fallback when no helper exists. The Excel family check stays in Read_Excel, which now just passes hasHeader(fileType) through as a bool. The isFile check moves into ReadWorksheetHere, so the helper does it too. WorkbookSheetsHere returns the freexl status instead of showing messages. If the book is not ok but reports FREEXL_OK, it returns FREEXL_NULL_HANDLE. An exception from sheetNames becomes FREEXL_BIFF_INVALID_BOF.

To choose the helper, I look first at the MIREL_XLS_READER environment variable, which lets tests and unusual installs point anywhere. Next comes mirel-xls-reader in the application directory, if it is executable. Otherwise, or when there is no QCoreApplication, the work stays in process. runHelper starts the program, allows 10000 ms to start, closes stdin and collects stdout until the process stops. Success needs a normal exit with code 0.

For the wire format I use QDataStream pinned to Qt_6_4, so both sides agree. A sheet reply carries the column names, a qint64 row count and one QVariantList per row. A list reply carries a qint32 status and the names. On the parent side I stop reading rows once the stream status is not Ok, and return nullptr, so truncated output from a crashed child yields no table rather than a partial one. A failed list run maps to FREEXL_CRAFTED_FILE. ListWorksheets then only switches on the status. FREEXL_INSUFFICIENT_MEMORY keeps "Could not initiate Excel", and any other non-OK status gives "Could not open Excel spreadsheet" with the names cleared. WriteWorksheet and WriteWorkbookSheets are the writing halves, kept here next to the readers so the format lives in one place. While touching this file I also split the CSV parsing out of Read_TextFile as ReadCommaDelimited, taking bytes, a header flag and a path, probably so other code can parse text already in memory.

Outside this file, the header needs the new declarations and a QIODevice forward declaration. A small helper executable has to dispatch "sheet" and "list" to the Here functions and write through the Write functions. The build must produce it beside the main program, and it has to provide MIREL_XLS_READER_PATH to the tests.

The test should set the environment variable and confirm that one_sheet.xls reads through the helper with the same columns and typed values as before, including dates, numbers, nulls and non-ASCII text. It should check that three_sheets.xls lists its names in workbook order. It should then run ListWorksheets and Read_Excel over the damaged regression files just to show the test process survives, and assert that the iconv-underflow file gives no table for Sheet1.